The test helpers for answering a modal box or popup menu from inside its event loop are written twice. One copy sits in the shared row-test helpers, and a near-identical copy sits in the help/contact widget tests. The helpers that write a program recording its command line, and that read back a text file, live only in the row-test header, so other suites cannot reach them without pulling in device-table code. These shared helpers should be defined once, in places any test can include, so that new tests need neither to copy them nor to depend on unrelated helpers.

Right now the RowTest namespace in this header defines whenUp, whenModalUp and whenPopupUp. whenUp polls every 10 ms until a found widget is visible, stops and deletes the poll, and calls the answer. It returns the QTimer so that a test expecting no box can delete it. The widget tests hold a copy in an anonymous namespace that returns void. The same header also holds writeRecordingProgram, a shell script that logs each argument on its own line and then "--", and readText. Neither has anything to do with rows. Other toolbox tests now need these helpers too, and the current arrangement forces them either to copy the code or to include a header full of device-table helpers.

I'll move the modal and popup answering into its own header, modalanswer.h. The recording program and readText go into testfiles.h, whose comment widens from transfer tests to tests in general. Both headers get included here so existing callers keep compiling, since the RowTest code probably calls these helpers unqualified. That still needs a check: if the new header puts the helpers outside RowTest, any RowTest::whenModalUp spelling has to change. The shared version should keep the QTimer* return. That covers the row tests that delete the poll, and callers that ignore it lose nothing. The widget tests can then drop their copies and include the new header.

The main risk is a subtle difference between the copies: return type and namespace. These have to match what every caller relies on. The existing tests that answer boxes, open popups and record launched command lines are the check. They should build and pass unchanged, with no new behaviour to test.